Region reconstruction is slower than it needs to be on ordinary pages. Most lines use a single style, yet picking the dominant style still does the full counting-and-sorting work for every line, and gathering region members grows its buffer repeatedly. The work should be cheaper while producing identical results.

dominant_style returns 0 for spans of one glyph or fewer. For anything longer it builds keyed entries and sorts them to count each style. In the common case every glyph shares one style, so every count is the same and index 0 is the answer anyway. I want a linear pre-pass that compares size, render_mode, font and color against the first glyph and returns 0 as soon as it sees that all of them match. It bails out on the first mismatch and falls through to the existing path, so mixed lines behave exactly as before. I compare color with ==, negated, and I should check that those four fields are the same ones the Key below uses, or the shortcut could disagree with the slow path.

In reconstruct_regions, members is cleared and refilled for each group. Reserving group.size() up front avoids regrowth. The reserve is an upper bound, because indices i >= n are skipped. Tests should pin that uniform lines, mixed lines and ties give the same index as before.